OrvaneNewMeshDeformer can hand back a generic deformer for source and destination layouts whose tails the type system cannot size, for example a member of unknown kind or of negative width. The returned routine then walks and writes vertices those layouts do not describe, and can write past a destination buffer sized by them. Such layouts should get no deformer at all, with no warning logged.

For each generic entry, the registry finds the tail of SourceLayout and DestLayout past the entry's prefix. It skips the entry only if a tail is null, or if the two OrvaneGetTotalObjectSize values differ, or if the tail size is not a multiple of 4. An unsizable tail sizes as 0, and so does the whole layout containing it. A zero tail therefore passes every one of these checks. The two tails also match member for member, so not even the "tail size matches but layout differs" warning fires, and the entry is taken.

My fix is to require that each full layout's size equal the entry's layout size plus the tail size, and to skip the entry otherwise. This catches the problem at the layout level without teaching the registry the type system's sizing rules. The header doc needs a sentence saying such layouts match no generic entry. A test should pass PWN343 and PN33 prefixes with an unknown-kind tail and with a negative-width tail, on both the best and the generic path. It should expect a null result and no log messages.